Two hot paths in the search index are slower than they should be. One is matching records to a YEAR or RN range clause. The other is counting facet values for hits narrowed to a set of databases. Both test every record on a condition that goes either way unpredictably. They should return the same results faster.

Right now resolveClause walks every record from id 1 up. For each it picks m_year or m_rn, checks v against [from, to] and that m_year[id] is nonzero, and then calls out.set(id). facet does something similar: inside hits.forEach it returns early when the record's m_db bit is not in dbMask, and otherwise counts its values. Whether a record passes goes either way at random, so the branch mispredicts and costs more than the work it guards.

For the range clause I'll build each 64-bit word from the comparison results with no branch. A new TBitset::orWord ORs that word into the output. The helper is templated on the value vector, so the year-or-rn choice happens once per clause instead of once per record. Id 0 must stay excluded, and the word loop has to stop at m_docCount.

For facets I'll narrow the hits to the databases first. That is an AND with the per-database bitsets m_inDatabase, done through a new orWithBoth. It only works when hits.size() equals m_docCount, so otherwise I'll keep the per-id m_db test.

Tests should check that range results and facet counts are unchanged, including at id 0, the year-zero exclusion, and a partial last word.